Printouts of a practice run come out without a student's name, because a practice run has none. The T-account results page header and the suggested PDF file name then carry no name, so a teacher collecting printouts cannot tell whose they are. Before printing a practice run, the student should be asked for the name to print. Cancelling that question should print nothing. Test runs, which already have a name, should not be asked.

Today `ukazNahled` in TiskTuctu takes the `Sestava` as given. It prepares the printer, draws the preview and suggests the PDF name from `sestava.jmeno`. For a practice run that field is empty. `Stranky::kresli` passes the task name and the date, but no name, to `tisk::kresliZahlavi`, so the name never reaches the page header. I will build a local copy `s`. When its name is empty I ask through a shared dialog helper, `dialogy::zeptejSeNaJmeno`, which returns no value on Storno; in that case I return before any preview opens. The name then goes to `pripravTiskarnu`, to the drawing lambda and to `tisk::nazevPdf`. `kresli` also passes `sestava_.jmeno` to the header, so the header call probably needs a look so it accepts the extra argument.

I ask inside `ukazNahled` rather than only at the callers, because any path into the T-account preview then gets the question. The overview form (`frmVysledekRozvahy::tiskni`) asks once itself and remembers the answer, even an empty one, so repeated prints do not ask again. It then fills in `s.tucty->jmeno`. An empty answer that was accepted still prints, but unnamed, and the T-account preview would ask again in that case. Tests should cover three cases: Storno prints nothing, an accepted name leads the PDF document name, and a test run with a name is never asked.